When a play-test program passes the pre-start checks but the system still refuses to run it, the warning only appends Qt's raw error string. An example is a script whose interpreter is missing. The warning should say plainly that the system cannot execute the program and keep the system's own message in parentheses, so users know where to look.

Today the errorOccurred handler in PlayTestRunner::Watch reacts only to QProcess::FailedToStart. It builds the warning as "Das Spielprogramm \"name\" kann nicht gestartet werden: " followed by process->errorString() and a period. By the time this handler runs, the earlier checks have already passed. Those checks produce messages such as "ist nicht ausführbar". So this failure means the system itself refused the file, perhaps because of a missing interpreter or a file of the wrong kind. The bare errorString, which is probably English and vague, does not tell the user that. I phrase the warning as "das System kann es nicht ausführen (" plus errorString plus ")", and add a comment explaining why this branch is reached.

In the existing test for programs that cannot start, I write a file containing only a shebang to a nonexistent interpreter and give it owner_all permissions. I select it and press F9. I wait up to 5000 ms for a third warning, because the failure arrives asynchronously. I assert that the warning starts with the new prefix, not that it matches the whole text, since errorString varies by platform. Afterwards I check that no games are running and the log dock stays hidden.